The socket class only speaks IPv4. A listener binds an IPv4 wildcard address, so clients reaching the host over IPv6 cannot connect. Connect resolves a name to a single IPv4 address, blocking while it does, and gives up if that one address does not answer. Peers are named only as dotted quads. I want one listener that takes IPv4 and IPv6 peers, peers named in their usual text form, and connections that accept IPv6 literals (with or without brackets) and try each resolved address in turn, without blocking on lookup. OnInfo should report the same steps whichever family is used.

Today every address in this file is a sockaddr_in. setListen opens an AF_INET socket, turns on SO_REUSEADDR and binds INADDR_ANY. acceptPending and Accept pass a sockaddr_in to accept4, and adoptAccepted names the peer through dottedQuad. Connect fills connectAddress_ from lookupHost, which returns a single uint32_t, and it resolves the name on the calling thread. Datagram sends and receives use the same fixed structure. Nothing here can hold an IPv6 address, so a listener cannot accept IPv6 peers and a client cannot reach an IPv6-only host.

I will use a family-neutral SockAddress type throughout: storage, length, raw(), port() and setPort(), text(), and constructors for IPv4 and for the IPv6 wildcard. The listener becomes a single dual-stack socket. I open AF_INET6 with IPV6_V6ONLY turned off, or AF_INET if the system refuses IPv6 sockets, and I put that in openListeningSocket so that SO_REUSEADDR and its comment live in one place. I choose the wildcard address from what getsockname reports for the socket. I could open two listeners, one per family, but that doubles the notifiers and the accept paths, and a single socket keeps boundPort() simple. Peers that arrive as IPv4-mapped addresses must still be named as plain dotted quads, which the text form has to handle.

There is an awkward case. On a kernel with IPv6 switched off, AF_INET6 sockets can still be created but cannot be bound. If bind fails with EADDRNOTAVAIL or EAFNOSUPPORT on an IPv6 address, I open an IPv4 socket, close the IPv6 one, set SO_REUSEADDR again, and bind INADDR_ANY on the same port. Any other errno, such as a port that is already in use, still raises "Listen - Error Binding Socket". Because the fallback replaces fd_, it takes the descriptor and the address by reference.

For connections, the name is resolved on a worker thread and every address is tried in the resolver's order. If an address neither succeeds nor fails within kNextAddressAfterMs, the socket moves on to the next one. While the lookup is pending there is no descriptor, but hasHandle() must still return true. Otherwise Send would throw, setListen would not see the socket as in use, and Close would report nothing was open. So hasHandle() becomes "fd_ >= 0 or a lookup is pending or failed", and every check in this file that used fd_ >= 0 to mean "in use" switches to hasHandle(). Close returns true for a socket still waiting on its lookup and forgets the lookup. The destructor also clears OnLookupFailed. The old connectCompleted and connectFailedAtOnce are tied to a single address, so I will rewrite them around the address list. Datagram sockets stay on IPv4 for now. setHostName on a connected datagram socket must keep the port when it rebuilds connectAddress_.

Outside this file, the header drops netinet/in.h and gains the new members. The HTTP client's Host header needs brackets around an IPv6 literal, plus the port when it is not the default. The lookup module needs to be able to return every known address for a name.

The test should listen on port 0 and connect to "::1", "[::1]", "127.0.0.1" and "localhost". It should check that Connect returns false while hasHandle() is true, and that the first two info texts are the port and host lookups. Bytes sent before the connection exists should arrive. The accepted peers' names should be exactly "127.0.0.1" twice and "::1" twice. Each client's remaining info steps should match the IPv4 client's, and closing the IPv6 peer should produce OnDisconnect and "Socket Closed".